Importing a macro file today copies it byte for byte into a new macro called macro_N. The file's own macro name is thrown away. Nothing checks that the file is a macro at all, so an array, a huge file or an event with absurd numbers goes straight in. A delay above 16 bits wraps to a short pause on the device: 70000 ms becomes 4464 ms. When an import fails, the caller cannot tell why.

Import should keep the macro's name and store events in the program's own form. It should refuse bad files before the list changes, and say why it refused. Long delays should become the longest pause instead of wrapping. An export file chosen without an extension should get .mac.

Right now `CMacroStore::ImportMacro` returns only a `std::wstring`. It checks that the source is a regular file and that the list is not full. Then it reads the whole text, calls `AddMacro()` and writes that text unchanged into the new macro's file. The result is a macro named macro_N that holds whatever the file held, including a foreign `Guid` and members the program does not use. Every failure (missing file, full list, write error) looks the same: an empty name. Export just copies the stored file back out, so the old test compared it with the original input. The packed-events test also pinned a wrapped delay, 70000 packing as 0x70 0x11, which sends a short pause to the device.

The window already refuses non-macro files with specific messages, probably through a shared check, and `AddMacroWithEvents` already stores events in the program's form. So I want `ImportMacro` to read the file with a byte limit first. It then runs the same check and hands the checked events to `AddMacroWithEvents` with the file's `MacroName`. The command line then goes through one path with the window. I won't add a separate validator in the store, because two checks would drift apart. The return value becomes an `Imported` record with `name`, `listFull`, `readError` (for example `ENOENT` for a missing file) and `problem`, so each caller can word its own message.

Naming needs care. A name that fails `CheckName`, such as "a/b", falls back to the usual macro_N. A name that is already taken gets " (2)", " (3)" and so on. Numbering stops if the result would exceed `kMaxNameLength`, and then the usual macro_N is used too. `AddMacro` is split so the guid and list bookkeeping sit in `AddNamed`, which also enforces `kMaxMacros`. The full-list case is detected before any read, so a refused import overwrites nothing.

Numbers from a crafted file are the riskiest part. Type or Button values beyond 63 bits, a negative button or button 256 must be refused as a bad event, without throwing. For delays, integers too large for 16 bits, whether JSON numbers or strings, even 18446744073709551615, are limited to 65535. Fractions, negatives and 1e30 are refused. `PackMacroEvent` has to clamp in the same way, so that a "70000" delay already stored packs to FF FF and not a wrapped value. An integral float like 10.0 for Type is still accepted.

Export stays a copy of the stored file, which is now the normalized form. I also want a helper, `WithMacroExtension`, that appends .mac only when the chosen path has no extension. ".hidden" counts as having none and becomes ".hidden.mac", "jump.txt" stays as is, and an empty path stays empty. The read-only-folder test only needs to look at `.name` now.

The tests should pin down these things. The kept name and the " (2)" suffix, and the fallback for an unnamed file and an unplain one. The stored Guid is the store's own, and the events come back in normalized form with string delays and no extra members. A missing file reports ENOENT. Each hostile number is either refused with `BadEvent` and leaves an empty list, or stored and packed as the expected delay. A file that is an array, empty, over `kMaxBytes`, or over `kMaxEvents` events is refused with the matching problem, and no macro.config is written.